Every Transact call builds the ADD reply template as escaped text and then parses it back, even for calls that are not an ADD, and nobody checks whether that parse worked. I want the template built directly, only for an ADD, with docid and proc kept exactly as given, including characters beyond ASCII.

Today ReplyTemplateText runs docid and proc through EscapeAttribute into a `<reply …/>` string. Dispatch then hands that string to result_doc_.LoadXml on every call, and the comment there admits the load result is ignored. If the escaping ever produces something the parser rejects, the ADD batch finds out late, probably as an unexplained failure. I would rather have ReplyTemplate return an XmlDocument built with CreateElement and SetAttribute, so the raw values go in and the serialiser does the escaping once. Dispatch then assigns it inside the is_add branch, just before AddProc. The unused list constructor of MaterialSource and its list_ member can go as well, and the header and file comments need updating to match.

There is one catch. A document created from scratch by xmlNewDoc carries no encoding, so serialising it would probably write non-ASCII attribute values as character references, unlike a loaded document. I need CreateElement to mark a fresh document as UTF-8. A test should check that a docid containing quotes, an ampersand, `<` and non-ASCII text comes back in the reply exactly as given, with the non-ASCII raw. It should also check that item results are still appended as the template root's last children, and that non-ADD calls are unaffected.